The server has almost no limits, so one client, or a crowd of them, can take it away from everyone else. Nothing caps how many requests a session or member runs at once. Nothing bounds a request's total time or a streamed read whose client stops reading. Failed logins are throttled only per member and user. Password hashing, which is expensive, has no concurrency cap. The 64 MB receive size is hard-coded. Separately, error texts that quote a client's input cut mid-character make answers the client cannot parse. The limits should be configurable, and error answers should always be readable.

Today the Backend is built with its pools, the session store and a single loginLimiter keyed per member plus user. runServer fixes the receive size at 64 << 20. toProto copies a DbFailure's message, detail, sqlstate and hint straight into the DbError. statusOf passes f.message as the gRPC status text. codeOf maps kNoSession to UNAUTHENTICATED and kTooManyAttempts to RESOURCE_EXHAUSTED. Every other code falls through to the 08P01 special case and then the class-based mapping.

The new limits need state that lives as long as the Backend. I am adding two more RateLimiters: memberFailures, for wrong member passwords whatever the user id, and peerFailures, for failed logins from one address. I am also adding a PasswordChecks bound that gives up after passwordCheckWaitMs, and a RequestSlots with per-session and per-member caps. Each is built in the constructor's initializer list from the new Config fields. A separate RateLimiter for failures, rather than a wider key on loginLimiter, lets a failure cost a token without every attempt costing one. The header also gains a Watchdog member. It is default-constructed, so the initializer list does not need to change for it. The receive size now comes from config.maxMessageBytes, which parseSize already keeps within gRPC's int range.

Every session RPC has to run the same admission step, so I am putting it in one helper, admit, and not repeating it per handler. It first runs checkValues against config.maxValueBytes. If that fails, it logs the refusal and hands back the status. Then it asks requestSlots for a slot keyed by the bearer token and the session's memberId. If no slot is free, it logs "busy" and answers with busyFailure(). The returned optional holds the slot until the request answers, so release is tied to scope. A refused helper covers rejections from checkValues or checkId, so the log outcome is written the same way everywhere. Each handler still needs to call admit. The handlers are elsewhere in this file and I still need to go through each one.

codeOf has to cover the new refusal states. kBusy and any class-53 sqlstate (insufficient resources on the database side) join kTooManyAttempts as RESOURCE_EXHAUSTED, so clients can back off. kRequestTimeout becomes DEADLINE_EXCEEDED, and kStalled, for a reader that took nothing for too long, becomes CANCELLED. These checks come before the 08P01 special case and the class fallback, so they take precedence.

On the text side, Postgres and the parser can quote a client's string truncated in the middle of a multibyte character. Protobuf string fields must be valid UTF-8, otherwise serializing or parsing the answer breaks. So toProto runs every field through validUtf8. statusOf then builds from the cleaned proto, using details.message() rather than the raw f.message, so the status text and the details agree and both are valid.

Tests should pin down several things. The config tests should check the limit settings and their defaults. A test should confirm codeOf returns RESOURCE_EXHAUSTED for kBusy and a 53xxx state, DEADLINE_EXCEEDED for kRequestTimeout, and CANCELLED for kStalled. Another should check that a DbFailure whose message ends in a cut multibyte sequence serializes and parses back as valid UTF-8. Two more should cover admit: it refuses an oversized value before it takes a slot, and a session over its request count gets busy until an earlier slot is released.